The camera snap puts the view's edge a fixed distance into a window pixel. That distance only suits pictures standing at whole world units. Tiles are drawn 1.01 times their size, so their texels do not fall on whole units. At some window sizes, pixel centres land on or next to a texel border, and rounding decides which texel shows. The world can then flicker, and cached cells can differ from frames drawn afresh. The snap should keep pixel centres clear of texel borders for tiles too. Where that cannot be done at a given scale, the cell cache should not be used.

Today snapToPixels takes its phase from a private edgePhase(pixelsPerUnit), which computes 1.5·scale − 0.5 and keeps the fractional part. That puts pixel centres in the middle of texels for pictures at whole world units. It takes no account of tiles, which are scaled by 1.01, so their texel borders drift across pixels. At some window sizes a border lands within rounding distance of a pixel centre. I want one place that knows the texel grid at a given scale. The snap can ask it for the edge phase, and WorldPainter::createAtlas can ask whether the grid is clear enough to trust cached cells. So I am moving the logic into a shared TexelGrid with getEdgePhase() and isClear(). I am not leaving a second copy in ViewRules, because the painter's cache decision has to agree with the snap's phase.

The minimised-window case, where pixels is 0, still returns the centre unchanged. The inward clamp at the world's border stays as it is. The ViewRules test should sweep common window sizes. For each size it should check that the edge phase stays the same wherever the camera stands, far out included, allowing for float error. It should also check that pixel centres keep more than 1/256 of a pixel clear of both unit borders and 1.01-scaled tile texel borders.